Several start-up and reload functions in the agent's configuration header report success or failure only through their integer return value: 1, 0, or -1 with an agent code in errno. Today a caller can invoke any of them and silently drop that result, so a failed config load, key load, or firewall state query could pass unnoticed. The compiler should warn whenever one of these status results is discarded, so that failures at start-up or on SIGHUP reload are always handled or deliberately ignored.

Each loader in this header returns an int whose meaning is documented beside it. load_agent_config, load_agent_conf, load_securelog_keys, reload_securelog_options, load_firewall_conf_keys, load_kvlogd_conf and read_kv_root all return 1, 0, or -1 (for the ones that can be fatal), and read_kv_root also fills an out parameter. firewall_installed_flag and FWGetRunState are queries whose only output is the value. None of these is marked, so a call used as a bare statement compiles without complaint and the failure is lost. Adding [[nodiscard]] to these declarations makes the compiler flag that case. I prefer that to changing the return type or throwing exceptions, because the existing integer contract stays intact.

I leave some functions unmarked on purpose. FWCheckInstalled does its own work and records 1 installed or 2 not installed in the flag, so callers may reasonably run it only for that side effect and read the result later through firewall_installed_flag. apply_reload_request returns void and already logs the reload result under the tag. conf_file_path returns a string, and dropping that string is harmless enough that I won't widen this change to cover it.

Any existing call site that ignores one of these results will now warn, and if the build treats warnings as errors it will fail. I need to look over the callers across the project. Each one should either act on the value or cast it to void with a short reason, with particular care around the SIGHUP path and the start-up sequence. The check happens at compile time, so the test is mostly a clean build. A small negative-compile check could confirm that discarding load_agent_config's result produces a diagnostic.